The controller panel's beat graph has no picture test, so nothing pins down what it actually paints. Nothing checks that the detector's high-bin marker is a full-height red line, that the threshold is a full-width red line, that nothing red appears away from them, that the tempo bar fills white on the beat, or that a silent spectrum lies white along the bottom row. I want a regression check on the rendered client window, with a PNG kept for eyeballing, so that changes to scaling or drawing cannot quietly break the graph.

The client picture tests already render the whole client window offscreen and count pixels in control rectangles. One example is the error-popup test, which checks that the status area dims. The beat graph is now drawn in the panel, and the view tests drive its trackbars, but no test looks at its pixels. I want one test that renders a connected panel and checks the graph's main features by colour and position inside the kBeatGraph control rectangle.

The graph has two kinds of state, and I need both to be deterministic. The detector settings come from the TestServer, whose defaults are low bin 2, high bin 20 and threshold 0.5. The tempo flash comes from the fx timing layer. I start timing with fx::StartTiming. I install a core::ManualClock at 3000 s as the program clock. I tap, advance exactly 0.5 s and tap again, which puts the panel on the beat. I reset the BeatGraph paint counter so the tick repaints, then tick the panel and assert picture().flash before rendering. If I skipped that assertion, a missed flash would look like a drawing bug. Afterwards I clear the program clock and stop timing so that later tests are not affected.

To turn graph units into pixels I use the graph's own width() and height() together with the pixel size of the control rectangle. That gives the scale factors sx and sy, so the checks follow whatever size the graph has instead of hard-coding it. Where an exact pixel is uncertain I sample a thin band. The high-bin line sits at x = 20, so I take a three-pixel-wide column centred near 20.5·sx. I leave two pixels off each end to skip the border and require red in over 80% of the column. The threshold at 0.5 falls at row 78 − 39 − 1. I take a three-pixel band around 38.5·sy across the width with the same 80% bar. Red means r above 200 with g and b below 70, which keeps dimmed or antialiased colours from passing.

The negative checks matter as much as the positive ones. A block from x = 30 to 40 in the top 15 rows must contain no red at all. That catches lines drawn at the wrong scale or smeared across the graph. The tempo bar region, 60 to 130 across and 22 to 34 down, must be over 90% bright, because it is on the beat. The test server sends silence, so the spectrum curve should lie on the bottom row. The bottom three pixel rows between x = 70 and 110 should be bright for at least 80% of that width, and that span avoids both red lines.

I also save the render as beat_graph.png under the client test-output folder, as the other picture tests do, so a failure can be inspected by eye. The test needs the fx header included next to the client headers.